An update check or download can hang far too long. The only limit is that a single transfer fails after a stretch with no bytes, so a server or proxy that trickles data keeps a check or download running indefinitely, and the silent check at program start can stall as well. I want overall time limits: one for a check (including fetching the update texts), a longer one for a whole download, and a short one for the startup check. Tests must be able to shorten them. Users who cannot write to the program folder should learn this before downloading, not after. An update should count only when its version is newer than the running program.

Today UpdateServerSettings carries a single timeoutMs of 30000. It is an idle limit: a transfer fails only when no byte arrives that long. Any trickle resets it, so there is no upper bound on how long check(), fetchTexts() or download() take. I want a named set of durations in one place so the client settings and the session's copy share the same defaults instead of each repeating 30000. These are an idle limit per transfer, a check deadline that also covers the texts fetched before an update, a download deadline across all files, and a short limit for the silent startup check. The client settings then carry checkDeadlineMs and downloadDeadlineMs next to timeoutMs, and the session mirrors all three so tests can shorten them. A deadline layered over the idle timer is simpler than trying to detect slow trickles by rate.

The second gap is writing permission. download() can stage everything and only then find that the program folder is not this user's to write. I mean to add a query on the client, valid after a check that found an update, returning the reason or an empty text, with download() refusing while it is not empty. The session should keep it next to Update_Available so the prompt can say why. Because the query is pure virtual on UpdateClient, every implementation, test doubles included, probably needs it, and that still needs a look. I'll also state in the interface comments that only a strictly newer version counts, so an equal runningVersion reports nothing available.

Tests should pin down each part. A trickling server must fail within the shortened check and download deadlines, with the exact cause text. A write-protected program folder must produce a non-empty blocker and a refused download. Equal and older published versions must not be offered. Oversized headers or endless answers from the server or proxy should keep memory growth within a fixed bound.